A quote's estimate has to print the workshop's own details, such as its name and contacts. Today there is nowhere to keep those details. The shop's lists hold the price list and the works, but nothing for the workshop itself. Two cases need to work. When the program runs inside a book, every seat should see the same details, read from and written to the book's folder. When there is no book, they live in the seat's own settings file. A seat that already holds details in its settings should hand them to the folder when the folder has none yet, in the same way the other lists are seeded.

ShopLists already keeps two lists in two places. In the book they sit in the folder's shared file, read through storage::ReadShopLists and changed through storage::ChangeShopLists. Outside the book they sit in the seat's FormStorage. SeatTexts collects what the seat holds, the price key and the works group, and Seed uses Missing to copy into the folder anything the folder lacks. The workshop's details need to go through the same paths. I key them by a group named from kWorkshopSection, the way the works use kShopWorksSection. The other pieces are needed too: the WorkshopDetails type in model/workshop_details.h, plus the DetailsOf and DetailsTexts conversions this file calls. They still need a look to confirm they map an IniGroup to and from the struct.

For reading, Details() in the book looks up the group in the folder's texts and converts it. If the folder file or the group is missing, it returns empty details. Outside the book it copies the seat's section into an IniGroup and converts that. For storing, the whole group is replaced in one go rather than merged key by key, so a cleared field really disappears. In the book that replacement happens inside ChangeShopLists, which holds the folder's lock and is given SeatTexts as the seeding source. Outside the book it goes through m_seat.StoreSection.

Seeding follows the pattern of the works. SeatTexts also gathers the details section, still inside the try block, so an unreadable seat file contributes nothing. In Missing, the seat's details count only if the group exists and is non-empty, and only if the folder's texts have no such group at all. A group the folder holds deliberately empty is therefore never overwritten from a seat. The header comment for Seed should name the details alongside the other lists.

Tests should cover these behaviours. In the book, StoreDetails followed by Details round-trips through the folder. With no book, the same round trip goes through the seat's settings. Seed copies a seat's details into a folder that lacks them and reports true, and leaves an existing folder group untouched. Details returns empty when nothing is stored. Storing fewer fields than before leaves no stale keys behind.